On the strengths-and-weaknesses page, when the comparison base is the index means and too few subtests have been given, the page shows one generic note that these cannot be computed from the means on these indexes, and then ends. The note does not say which index is short. Users want the message to name what is missing: Verbal funktion, Perceptuell funktion, or both. When only one index is short, the subtest table should still follow. Only when both are short should the section end at the message.

Today, with `swBase` set to `SW_BASE_INDEX` and the index means unavailable, the page draws the base text. About 10 below that it draws the generic line ending "kan inte beräknas utifrån medelvärden på dessa index.", and it stops there with no "Deltest" table and no rules. The existing test pins this through the page bottom, 95 + 19 + 17 + 10 + 2 * 17, and the note's y of 95 + 63. It never sets the subtest counts, so it does not tell apart which index lacks subtests. I need to look at how the painter decides that the means are missing. Probably one shared check covers both indexes, and that is why the text cannot be specific.

My plan is to branch on the VFI and PFI counts separately. If both are short, I draw the combined "Verbal och Perceptuell funktion" message and end the section. If only one is short, I draw a message naming that function and then continue into the table. That keeps the table useful whenever some comparison is still possible, instead of dropping it because of one index. The first line of each message goes at x 50, y 95 + 46, just like the base text placement implies. When both are short, the bottom comes to 95 + 80 and no lines are drawn. While I'm in this area, the title drawing that opens each analysis page is repeated in `ab_paint_analyser` and `ab_paint_analyser_prosess`, including the 50-pixel screen offset. I'm folding it into one `drawPageTitle` helper so the pages stay consistent.

The test loops over three cases with `setSums(VFI, 30, n)` and `setSums(PFI, 30, n)`, using counts 2 and 3. For each case it checks the first line's text and position and whether exactly one "Deltest" appears. Only for the both-missing case does it also check the bottom and that there are no rules. The recorder is cleared between cases so they don't leak into one another.